The engine's BDP format tests include a Windows-1252 code page test: the upper case of µ (0xB5) and a round trip of every byte. That belongs with the base/ code's own tests, as its comment says. The wanted outcome is that each code page property is tested once, alongside base/, so the format tests cover only the format.

The format test file pulls in base/windows_1252.h for one test, Windows1252.EveryByteComesBackAndMuStaysSmall. That test checks that upperWindows1252(0xB5) stays 0xB5 and that toWindows1252(fromWindows1252(byte)) gives back every byte from 0 to 255. Its own comment says the code page's upper-casing is tested with the rest of base/. The base-side TextAndNumbersTest.descriptionsRoundTripThroughTheCodePage already compares windows1252UpperTable() against a table of cases. Whether µ is among those cases still needs a look, so that nothing is lost when this test goes.

I will drop the test and its include, and move the byte round-trip loop unchanged into the base test after the 'ł' → '?' check. The description-text tests here still convert through the code page, but they only need bdp_format.h. The move should leave two things pinned down in base: every byte survives a round trip, and µ has no capital in the code page.